The Git repositories report can hang when a repository lives on a network, FUSE or automounted disk, or has such a disk mounted inside its work tree. git waits on that disk for as long as it does not answer, and no time-out ends the wait. Such repositories should be left out of the report, each offending disk should be named in the analysis, and every other repository should still be reported.

Today gitReposReport hands every repository from findRepos straight to gitStatuses. git then walks each work tree. A stalled FUSE or network mount makes it block in the kernel, and a process time-out can't kill it. So the filter has to come before git runs, and it must never touch the suspect disk itself. I'll read the mount table once with Mounts::mountInfo and decide everything from that text. For each repository I check the physical path's holder first. Then I follow links through LocalLinks, since a symlinked repository may lead onto such a disk. I check the resolved path again, then look at the points below it for any mayWait mount. A hit is noted through LeftOutDisks, which probably turns it into an analysis warning.

The order of the remaining repositories must be kept. The report counts only the askable ones. A test should mount a probe FUSE disk inside one of two working copies. It should then check that the report lists only the other copy, that the disk is named once as not searched, and that the disk received zero requests. The header comment on gitReposReport needs updating to match.